Searching the cellar is too literal today. The search text must appear as one unbroken piece inside a single field, and spaces, hyphens, apostrophes and dots count as characters. So "saint emilion" does not find "Saint-Émilion", and a search naming both a wine and something from another field finds nothing. A search should work the way people type. Each word should be found wherever it appears among the searched fields, in any order. Case, accents, ligatures and punctuation should be ignored. Texts that French ordering treats as equal should always find each other.

Right now `searchForm(const char*, int)` runs a `Reader` over the whole text and appends every primary weight to a QString. That includes whatever the table gives for blanks and signs. `asciiSearchForm` does the same into a std::string but gives up as soon as a primary is not ASCII. The SQL function `containsFrench` keeps the wanted text's form as auxdata and tests one field with `find` or `contains`. So a search is a single substring of a single column. Punctuation in the wanted text has to match punctuation in the field exactly, and words cannot be spread across columns.

I'll narrow the search form to letters and digits only. ASCII is kept when it is a–z or 0–9 after the table's primary. That probably relies on the table lowering capitals, which the header already describes as "small". Anything non-ASCII is kept only if `QChar::isLetterOrNumber` holds, and it is written out as UTF-8. With that, a hyphen, apostrophe, dot, space or emoji disappears, and equal texts have equal forms. Because every form is UTF-8 bytes in a std::string, the separate ASCII fast path isn't needed. A byte substring search on valid UTF-8 can't match in the middle of a character, so one representation serves every script. The QString overload just converts the result.

For speed, plain ASCII bytes go straight through the table with no decoding. Only runs of bytes ≥ 0x80 are handed to a `Reader`. A decomposed accent after an ASCII letter becomes its own run. I expect it to drop out, since a combining mark isn't a letter, but the test should exercise this.

A `Search` object holds the typed text split on `\s+`. Each word is put in its search form, and empty forms and duplicates are dropped. Words are separated only by blanks. "saint-émilion" stays one word, "saintemilion", and it is still found in "Saint Émilion", whose form is the same. `matches` takes the fields as string_views and forms them one at a time into a thread_local buffer. It marks words as found and stops once none are missing, so later fields are never formed. With no words, `missing` starts at zero and every row matches. The caller should probably treat an empty search as no filter anyway. I'll keep that in mind for the callers rather than change it here.

Outside this file, the header replaces `ContainsFunction` "CONTIENT_FR" with "CHERCHE_FR". Its arguments become the search first and then any number of fields. The SQL function caches the `Search` in auxdata slot 0, skips NULL fields and takes at most 16. The registration in `addFunctions` and every query that used CONTIENT_FR still need a look, because the argument order is reversed and the function name is different.

The test should build random texts from ligatures, accents, both cases, digits, signs, other scripts and an emoji. It checks that every variant French calls equal to a text has the same `searchForm`. It also checks that searches typed upper, lower, or stripped of accents and signs match a field list that holds the text, unless the search comes out empty. It should also assert that enough equal pairs were actually compared, so a weak random seed can't pass trivially.